Running `varnex-cli validate` on an endless source such as /dev/zero makes the tool read until it runs out of memory, and it crashes with exit 1. It should stop at the largest size a project document can be and refuse the file by name with exit 2.

Today the project file appears to be read whole into memory before it is parsed. With no cap, an endless stream like /dev/zero keeps growing the buffer until allocation fails, and the run ends with exit code 1 instead of the usual "bad input" code 2. The other refusals in this test already use exit 2: an unreadable file gives "cannot read", and a missing file also exits 2. The fix is to stop reading at a limit of 64 MiB and report "<path>: larger than 64 MiB". A size check from stat would not help here, because a character device or a pipe reports no useful size. So the cap has to be enforced while reading.

The loader probably needs to read at most one byte past the limit, so that a file of exactly 64 MiB still loads. The message should also fit the existing error format. The test should run `validate /dev/zero` and expect exit 2 and that message somewhere in stderr. It should print stderr when it fails, so that a mismatch is easy to see.